The query editor's generated query string always percent-encodes grid values as UTF-8. A browser sends a form page of a windows-1252 script in windows-1252, so "é" should go as %E9, not %C3%A9. Test runs should send what a real form would.

Today BuildQueryString calls BuildQueryText on the grid rows with no notion of encoding. Every cell is percent-encoded from its UTF-8 bytes. A windows-1252 script therefore receives a query no browser would send it. The script's encoding is on MemoSource1, so I take TextEncoding::FormEncoding from it. I pass that to BuildQueryText, and I remember it in a QueryEncoding member, which starts at teUtf8. The header keeps teUtf8 as the default argument so other callers stay as they are.

The window can load a script of another encoding after the string was built. So GetCgiRequest stops being const and rebuilds first when the stored encoding differs. It does this only when ToolButton1 is not down and the user is not hand-editing, so a captured submission or an edited string stays untouched. The rebuild passes false so it does not mark the query modified. Tests should pin down that one set of rows gives %E4, %80, and the number form "&#9786;" for windows-1252, and UTF-8 escapes for UTF-8 and UTF-16LE. Non-UTF-8 cell bytes should pass through unchanged.